When the disk fills while the index builder writes its temporary pair part files, the failure is reported badly. The message names only the shared part path, not the actual file. A buffered write can appear to succeed and fail later, or never be reported. Every write failure should say which part file could not be written and why, like the other output files do.

Right now `FlushPart` hands the buffered bytes to `WriteAllTo` and returns its result. It never flushes the stdio stream, so on a full device a short buffer can sit in the FILE and the error surfaces only at close, far from the part it belongs to. The callers then build their own message from `m_partPath` plus `strerror(errno)`. That names the common base instead of the specific file. When the part files are anonymous temporaries and `m_partPath` is empty, the message starts with a bare colon. By the time it is formatted, `errno` may also have been changed by cleanup such as `RemovePartFiles`.

I'll make `FlushPart` call `fflush` right after the write and compose the message itself into `m_error`. It names `m_partPath + kPartSuffix[file]`, or "a temporary file" when there is no path, and takes `errno` at the moment of failure. The call in `Write` and the `WritePartLists` failure in `AddRecords` then just pass `m_error` along. `WritePartLists` probably reaches `FlushPart`, but I still need to confirm that every failure path in it sets `m_error`. Otherwise it would report an empty or stale message. The build-output test that symlinks files in the temp folder to /dev/full should also cover `Index-idx.pairs.n`. It should check that the error says why the write failed and names the output folder.